In the drawing viewer there is no keyboard way to move the selection from one balloon to the next. A keyboard-only user, or anyone reviewing balloons in order, needs Tab to select the next balloon on the current page and Shift+Tab the previous one. The order should follow balloon numbers, not the order balloons were created. Hidden balloons and balloons on other pages should be skipped. Stepping past either end should leave the balloons with nothing selected. Nothing should be stepped to while the balloon layer is hidden. Any multi-selection should be dropped when stepping.

Today ViewerSession can select a balloon, clear the selection and hold a multi-selection, but it has nothing that moves the selection relative to the current one. The test seeding helper also assigns each balloon's number as its list position plus one. That makes number order and list order always agree, so any test of "by number" ordering would pass even if the code walked the list. I need a way to seed arbitrary numbers. The simplest is a number field on Seed that defaults to 0, meaning "use index + 1". Existing seeds keep their numbering untouched.

The session gets a step operation that takes a direction and returns whether it landed on a balloon. The ordering itself is a pure function over the balloon list and a page index. It keeps only visible balloons on that page and sorts them by number with a stable sort, so equal numbers keep list order. Stepping is then an index lookup in that ordered list. If nothing is selected, or the selected balloon isn't in the list (another page, or hidden), the walk starts afresh: forward picks the lowest number, backward the highest. Keeping these as static helpers means the ordering can be reasoned about separately from signals. If the balloon layer is hidden, there is simply no next balloon.

When there is no next balloon, whether past the end, before the start or with the layer off, I clear the selection rather than wrap. That lets Tab leave the balloons and move focus onward, which matters for keyboard navigation out of the canvas. When there is a next balloon, I clear the multi-selection and select the balloon in the viewer, then announce once. The selectionChanged signal should fire exactly once per step, not once for each half. Going through clearSelection on the failure path also clears the multi-selection and announces once, probably, though I should confirm clearSelection empties m_multiSelection too.

The data-driven test pins this down. On page 0, b0 is number 3, b1 is 1, b2 is 2 but hidden, b3 is 5 and b4 is 4. b5 is number 2 on page 1. So the walk on page 0 goes b1, b0, b4, b3, and the hidden number 2 on page 0 is skipped. The rows cover several cases:
- starting with no selection in both directions;
- a step where number order differs from list order;
- skipping the hidden balloon;
- stepping backwards;
- falling off both ends;
- starting from a balloon on another page;
- the layer hidden.

Each row sets a multi-selection of b0 and b4 before stepping. Each row then checks the return value, the selected id (empty when none), that the multi-selection is empty, and that selectionChanged fired exactly once.

Wiring Tab and Shift+Tab to this, and a focus ring on the overlay, belongs to the canvas widget and key handling. Those need their own look.